When a user gives an atom selection with an invalid name pattern, atom selection carries on as if nothing went wrong. The bad pattern is never reported, and the run proceeds with a selection that is wrong or empty. Atom selection should stop on an invalid pattern and write a line naming the problem to the log. Both the command-line run and the library's predict entry point should then fail instead of going on with the selection.

Today selectAtoms returns void and calls pdbSelect twice: once with the user's criteria, then, unless useH is set, again with the hydrogen globs "[1-3]H* H*" to clear hydrogens. pdbSelect returns an Outcome<int>, but both calls drop it. An invalid user pattern therefore goes unnoticed, and its status message is never logged. I change selectAtoms to return int: 0 on success, 1 on failure. I mark it [[nodiscard]] in the header so no caller can silently ignore the result again. On the first call I write chosen.status.message() to log and return 1, before the "REMARK PDB Selection" lines are printed. When useH is set the function returns 0. On the hydrogen pass the only new pattern is the fixed glob, and the other lists were already accepted on the first pass, so I just map its ok() to 0 or 1 without writing a message.

Callers have to change too. runStructureSequence returns 1 when selection fails. predict calls fail(1, log). Any other caller will draw a compiler warning because of [[nodiscard]], which is what I want. A test should give a malformed atom or residue pattern and check three things: the result is 1, the log contains the status message, and no "REMARK PDB Selection" line was written. A valid selection should still return 0 and log as before.